When the disk holding the user's settings store is full, saving settings is not covered by any test. Nothing checks that the user is told the disk is full rather than that the Registry is read-only, or that the save succeeds once space is freed. The dialogs should say the disk is full, keep the user's edits, and store them on the next try. The test helpers need a way to give the store a disk of its own that a test can fill completely and then free, as a real full disk would behave.

The test probe header can already look at the store from a separate connection, and StoreHeld holds the write lock so a test can play another program. That covers the "in use" obstacle. Nothing lets a test run out of disk space. Setting XDG_CONFIG_HOME alone cannot produce ENOSPC on an ordinary filesystem, so the store needs a small filesystem of its own that a test can fill to the last byte. I'll write a SmallDisk helper. It creates the folder and mounts a 2m tmpfs there. The destructor lazily unmounts with MNT_DETACH, so an open store connection does not make the unmount fail. Copying is deleted so the mount is released exactly once.

Mounting needs root, and many CI runners refuse it. So SmallDisk does not throw when the mount is refused. Mounted() reports false and Why() keeps strerror(errno), which lets the tests GTEST_SKIP with a clear reason instead of failing. Fill() appends 4096-byte zero pages to a single "filler" file until write stops returning a positive count. It returns true only if errno is ENOSPC, so a failure for some other reason, such as open failing, shows up as a failed assertion rather than a disk that merely looks full. Free() removes that filler file.

Timing matters. The settings test fills the disk before any store exists, so creating the store is what fails. In the dialog tests the store already exists, so they have to close it first with ResetSettingsStore: a closed store empties its WAL file, and the next save then needs new room. The tests should check several things. LastSettingsWriteFailure reports DiskFull and the message starts with "The disk holding the Property settings is full." The dialog stays loaded with its edits. The stored value is unchanged until Free() runs, after which the next OK or Accept stores the edits with no further message. The read-only message text also changes to talk about the settings file's permissions.